Every run sums only geometric Gaussian beams around each ray. Users who want Červený-style complex-Q beams cannot ask for them. They also have no way to choose how wide those beams start: minimum width, space-filling, or a given half-width in metres. The request should be optional in the beam settings. Existing configurations, including the positional array form, must keep reading and behaving exactly as they do now.

The settings struct in this header holds the integration step, the progress flags and the integrator choice. Nothing in it says which beam kind to sum, so the core always calls gaussian_beam_influence. I'm adding two optional keys, beam_type and beam_width. I keep them as the raw text (plus an optional float for a numeric width) and let validate() resolve them into enums, BeamType and BeamWidthRule. I prefer that to parsing enums directly in the reader because beam_width is a union of a name or a number. Also, errors for unknown names then join the other validation findings rather than failing the JSON read. The defaults are "geometric" and "min_width", so an absent key changes nothing.

The reader has to treat these fields as key-only. The positional array form must keep its old length and its old "invalid length … with N elements" message, and N must count only the positional fields. A geometric run ignores beam_width entirely. Tests should cover several things. An unknown beam_type is rejected. A zero, negative or non-finite numeric width is rejected, and so is an unknown width name. A numeric width resolves to HalfWidth. A positional array still reads with its old length. A cerveny run goes through cerveny_beam_influence.